The "Dados do Produto" tab of the product window is still an empty shell. It shows none of the current product's data and lets nothing be edited. Include, Save and Cancel are sent to the "module not available yet" path. A double-click on the product list only switches tabs. The tab should show and edit the product's fields, choices, unit, application notes and bar code symbol. Include, Save and Cancel should work. Cost figures should stay unreadable to users who may not see costs. The subgroup, group and brand pick lists should open from the tab. Until then, products cannot be maintained in this window at all.

Today the window binds only the fiscal tabs, through the `fiscalEdits` table and `FieldBinder`. The product tab's line edits, radio groups, unit combo and memo are laid out in the form but connected to nothing. `actIncluir`, `mnuIncluir`, `actSalvar` and `actCancelar` sit in `moduleCommands`, so triggering them goes through `openModule` as if they were separate modules. The grid double-click just sets `tsDados` current. `updateToolbars` flips the three toolbars in one place from the edit state of QRY1.

For the edits I follow the pattern that already works for the fiscal tab. A `productEdits` table of member pointer, field name, upper-case flag and length drives one loop that creates binders and installs the event filter. The one-letter choices (Ativo, balanca, TipoProduto, enviarfiscal, promocao) need the group-box constructor of `FieldBinder` that creates the radio buttons itself. The unit needs the lookup-combo constructor over `myqryUn`, which shows `descricao` and stores `UnidAbrev`. `Aplicacao` needs the memo constructor. Those constructors exist on the binder side. Keeping the tables declarative avoids forty hand-written connects.

The editing logic itself, meaning include, save, cancel, code generation and the cash-price margin, belongs in a `ProductEditor` beside `ProductSearch`, not in the window. So I remove the four entries from `moduleCommands` and route the actions to editor handlers through `ui::runCommand`. The editor reaches the window only through `WindowHooks`: switch to the list or the data tab, focus the description, show the edit or browse toolbars, show or hide `CurrencyEdit4`, set the margin text, read `dbedtcodbarra`, and set the EAN symbol. That is why I split `updateToolbars` into `showEditToolbars` and `restoreBrowseToolbars`, so the editor can call each one directly. `dbedtPreco`'s editingFinished goes to the editor's price-exit handler, and `btnGerar` goes to its code generator.

Window-only behaviour stays here. `tsDadosShow` paints the cost controls black on black when `app::costsHiddenForUser()` is true. The figures stay editable but cannot be read, and I do not undo this during the run. The margin box starts hidden. It is hidden again on the grid double-click and at `FormCreate`, since it only makes sense while a listed product is being edited. `dbedtquantidadenaofiscal` is enabled only when `SENHAALTERACAOPRODUTO` says yes. `showCodBarra` follows QRY1's row, reset, state and row-changed signals. It must give an empty code when the dataset is closed, or when it is empty and not being edited, and also when `codbarra` is missing from the field list. The include buttons next to subgroup, group and brand, and the associate-products button, open their modules with trim on.

For the pick lists I want one template, `runPickList`, that bookmarks the list, runs the dialog modally, and goes back to the bookmark only when the dialog is not accepted. It also checks that the bookmark is valid and the list is still active, because the list may be closed before or during the dialog. When the user presses OK, the list stays on the row they chose, so the product picks up that classification.

Tests should pin down several things. Moving QRY1's row updates the bound edits, radios, memo and unit combo. Clicking a radio writes its letter code and puts the dataset in edit state. Include and Save toggle the toolbars in the right order. `showCodBarra` clears the symbol for a closed or empty dataset. Cancelling a pick list restores the list's row, while accepting keeps the new one. I still need to check that the editor's hooks cover everything it calls, and that the `Ui` member names match the form file.